Several source files in the app layer have drifted from the project's code style. This file, which drives the directory filter list, is one of them. Some lines run past the column limit, and some continuation lines sit one column off from the opening parenthesis they should line up with. Running the formatter over these files therefore rewrites them, which clutters every later review with whitespace noise. I want these files to match the formatter's output exactly, so that a formatting check passes cleanly. Behaviour must not change at all.

The directory filter list code works as it is. It creates the list view with checkbox, gridline and full-row-select styles. It borrows the system small-icon image list through SHGetFileInfoW, adds two columns, and builds a drop-down combo box as the in-place editor for the "search subfolders" column. It also pops up a context menu at the cursor. None of that is in question. The problem is purely layout. IsStateChecked is a one-line function body, though it fits within the limit. The ListView_SetExtendedListViewStyle call, the SHGetFileInfoW call and the loop body in CheckAllVolumes overflow. The CreateWindowExW continuation lines are aligned one column short of the argument list, and the TrackPopupMenu call spills past the limit before wrapping.

The cause is probably that these lines were written or edited by hand without the formatter being run. Other files in the same directory show the same symptoms: includes out of order, switch cases packed onto one line, long condition chains, and an over-wrapped DialogProc signature that actually fits on one line. So this is a sweep across the app sources, not a one-off in this file.

I could hand-tune each offending line, or I could loosen the style rules so the current code passes. I prefer to let the formatter's own output decide every wrap. Hand-wrapping tends to disagree with the tool again on the next run, and relaxing the rules would just move the inconsistency elsewhere. Concretely, in this file the one-liner function becomes a braced three-line body. The long calls break after an argument that keeps the remainder within the limit, with continuations aligned under the first argument. The single-statement for loop keeps its body unbraced on the next line, which matches how the formatter treats the similar FillList loop elsewhere.

I need to take some care with the wide-character literals. The column header text and the 是/否 combo entries contain CJK characters, and the result column table in the sibling file realigns around them. I won't hand-adjust any alignment involving those strings. Whatever the tool produces is what stays, so a later run is a no-op. I also have to make sure no token inside a string literal or a reinterpret_cast is touched. Only whitespace and line breaks should move. Reordered includes are the one non-whitespace change in the sibling files, and I should check that the headers involved don't depend on being included in a particular order.

Beyond this file, the same pass covers the dialog, the result list and the filter control sources. Their include blocks get sorted, packed switch cases are expanded, and the control ID table is realigned. Other files in the tree may need the same treatment, and I should run the formatter over the whole app directory rather than trust a list I assemble by eye.

For verification, the strongest check is that the compiled behaviour is identical. The build should succeed with no new warnings. A formatting check run over these files should report no differences. The checkbox toggling, the subfolder combo editor and the context menu should behave exactly as before. If the project has a format check in its build or CI, it should pass against these files afterward. That check pins the result down better than any unit test could for a change that only moves whitespace.